The test that checks a minute with nothing new repaints nothing is flaky on loaded machines. It assumes the box reaches the ready phase and reports its status after one pass, which isn't guaranteed. The test should wait for that instead of failing intermittently.

Right now the test runs a single `pass()`, which advances the fake clock by one and pumps `QCoreApplication::processEvents()` three times. It then asserts that `box->phase()` is ready and that `box->boxStatus()` is set. The box's status arrives alongside those passes rather than inside one. So on a busy machine it can land a few passes later, the assertions fire too early, and the test fails even though nothing is actually wrong.

I'll replace that single pass and its two asserts with `QTest::qWaitFor`. Each iteration runs a pass and checks both conditions together, and the whole wait is bounded at 30000 ms, so a real hang still fails. I'm keeping `pass()` inside the predicate rather than just waiting on events, because the clock has to keep advancing. The extra `pass()` that follows, and the `Redraws` measurement over 60 passes, stay as they are. The test should still pin down that no redraws happen once the box is ready.